Keyboard navigation in the main window has two problems. Ctrl+Tab only gets you out of the text editors. On any other control it does nothing useful, and on the result's tab bar it flips between the text and HTML pages instead of moving on. So you can't go round the window with Ctrl+Tab and Ctrl+Shift+Tab, visiting every control once and returning to where you started. Also, Alt with a letter that matches no mnemonic types that letter into the editor. This is clearest with a Latin layout under the Russian interface, where Alt+F should open nothing and type nothing.

Today the editors' event filter does one job for key presses. It catches Tab or Backtab with Ctrl held and calls focusNextPrevChild, which is how the keyboard leaves a text box, since plain Tab belongs to the text. That filter is only installed on the editors (plainTextEdit, textEdit, plainTextEdit_2), so Ctrl+Tab from a button, a radio button or the result's QTabWidget gets whatever default handling those widgets have. For the tab widget that means switching pages, and the focus may stay on its tab bar. The cycle through the window is broken there.

I'll move Ctrl+Tab and Ctrl+Shift+Backtab to window-level QShortcuts, set up in a new setUpKeyboardFocus called from the constructor next to setUpShortcuts. A window shortcut fires from whichever child has focus and is resolved before the focused widget sees the key. So the tab widget never gets the chance to flip, and the editors don't need their own branch anymore. Keeping the filter approach and installing it on every control would be fragile, because new widgets would have to remember it. The shortcut covers them all at once. The old filter branch goes away, along with the editors' comment that mentions Ctrl+Tab.

The filter then gets the second job: swallowing Alt+printable text. When Alt+letter matches a mnemonic, the shortcut system takes it first. When it doesn't, the key press reaches the editor, which types the letter. I'll return true for a KeyPress that has Alt, does not have Ctrl, and carries non-empty text whose first character is printable. The Ctrl exclusion matters because AltGr arrives as Ctrl+Alt on Windows, and people type real characters that way (on X11 AltGr isn't Alt at all). Keys with no text, such as Alt+arrow, still pass through.

Edge cases for the focus cycle: widgets that have a focus proxy are reached through the proxy, and a group of radio buttons takes one Tab stop, with the arrows doing the rest. Invisible or disabled widgets are skipped. The HTML page being current changes which widgets are visible, so it is worth covering separately.

The test for the cycle should start in the input with the window active, press Ctrl+Tab (or Ctrl+Shift+Backtab) repeatedly from the current focus widget, and stop when focus returns to the input. It should check that no widget is visited twice and that every visible, enabled, tab-focusable, unproxied non-radio child of centralWidget was visited. It should also check that at least one of rdbBritish or rdbAmerican and btnVocanize were reached. Finally, the tab widget's index must be unchanged. A step cap of 200 keeps a broken cycle from looping forever.

For Alt, the test should collect every mnemonic in use from action texts, menu titles and button texts, pick the first letter A–Z that none of them uses, and press Alt+that letter in the input and in the result. Both texts must stay empty. Then a plain "a" must still type, so I know the filter isn't eating ordinary keys. A separate translation test can pin down the Russian case with Alt+F.